When a user edits a welded connection's geometry and forces are given as totals, the totals can get rescaled wrongly. Drawing the sketch or the error check already marks the new length as shown, so the real update misses the change. Drawing must not change page state.

Today the sketch callback and the form's error branch each copy the record and run Apply_Weld_Choices on the copy. That function does more than change the copy. When the current Weld_Force_Length differs from Page_Edit_Flags.weld_force_length, it scales the line forces and then writes the new length into that global. So a redraw between an edit and the page's own update leaves the global at the new length. The real Apply_Weld_Choices then sees no difference and skips the rescale. A total the user typed then no longer stays that total over the new length.

I want a read-only path for drawing. I will split the work that scales the forces, sets the flags and runs Check_Weld_Silently into a helper that only reads the editing record. Apply_Weld_Choices keeps the write-back: it records the length before taking the choices, so later showings use it. A new function returns a copy with the choices taken, and the sketch and the error check use it. A test should edit the geometry, draw, then apply, and pin down that the rescale still happens. It should also check that drawing leaves weld_force_length unchanged.